tavhost only hosts VST 2.4 modules. It cannot open a VST 3 plug-in, so there is no way to check a plug-in's VST 3 build the same way, or to confirm that the VST 3 build opens presets its VST 2 version saved. It also cannot read or write standard .fxp/.fxb preset files, only raw chunks. I want tavhost to accept a .vst3 bundle, or the binary inside it, and have the same reports, state options and rendering work for it. I also want `--load-fxp`, `--load-fxb`, `--save-fxp` and `--save-fxb`. Options that only make sense for VST 2 should be refused with a clear explanation.

RunCli is written entirely against HostedPlugin. It loads the module with HostedPlugin::Load, calls Open, SetSampleRate and SetBlockSize, and sets chunks with SetChunk and GetChunk. It calls Resume and Suspend around Render, and it passes the plug-in to the info, parameter, program and request print helpers. ResolveParam treats a number as a dense index into the parameter list, and PrintParams prints that index next to GetParameter cast to double. Nothing here knows what a VST 3 bundle is, and there is no handling for preset files.

I don't want to fork RunCli into two copies, so I'll work through a single PluginInstance reference for everything the two formats share. That covers the parameter count, name, label and display text, the value, programs, Supports, SetParameterText, and starting and stopping audio. I'll keep separate vst2 and vst3 owners and branch only where the formats really differ. Those places are the info report, the request log (for VST 3 it is the component handler's recorded calls), chunk versus state, opening and closing, and the editor. IsVst3Module decides which loader to use. VST 2 still needs its explicit Open and rate/block calls. I'll assume the VST 3 host sets itself up in Load and tears down on destruction, but that needs a look. Resume/Suspend become StartAudio/StopAudio, because VST 3 activation and setupProcessing can fail, so StartAudio needs an error path.

Parameter numbers need care. VST 3 ids are not positions, so --params should print ParamNumber(i), and a numeric --set should search for the matching number instead of bounds-checking an index. For VST 2 the number is presumably the index, so behaviour there stays as it was. A name that parses as an integer is still taken as a number, which was true before as well.

Several options cannot apply to VST 3: accumulating processing, --bank, saving .fxp/.fxb, and the editor shot. I'll reject these before loading, each with a message that says why and what to use instead. Failing halfway through a run would be worse, and silently ignoring them would be worse still. The early refusal also makes the later *vst2 dereferences for SaveFx and SaveEditorScreenshot sound. Loading a preset file is different. A VST 2 module applies it through LoadFx. A VST 3 plug-in gets the whole file as its state after CheckFxFile validates it, because that is how a VST 3 build opens what its VST 2 sibling wrote.

The order of state changes becomes: chunk first, then bank file, then program file, then --program, --set, and --set-text. I'll share one byte buffer and small LoadFile/SaveFile helpers so the read and write error messages stay the same everywhere. The "saved N bytes of …" line should say "state" for VST 3 and keep "bank chunk"/"program chunk" for VST 2. ParseCli needs the four new options. Asking for --save-fxp or --save-fxb must count as a requested action, so that --info is not switched on by default. The usage text has to explain which options apply to which format. CliOptions needs the four new path fields.

Tests should check the following. The new flags parse. Giving only --save-fxb does not trigger the default info report. Each refusal fires for a VST 3 module and not for a VST 2 one. A numeric --set resolves by VST 3 id, not by position. A VST 2 --save-fxp followed by --load-fxp round-trips the program. An .fxp given to a VST 3 plug-in either reaches SetState or is rejected by the file check with the path in the message. The VST 3 --save-chunk writes GetState's bytes.